When a run stops, the final flush of sound that the rings still hold can leave gaps of silence in the middle of the sound. The sources of sound keep delivering while this flush runs. A microphone, the desktop capture, or a media file can hand over its next block in small parts, and this final stretch then comes out with holes wherever a part had not yet arrived. The stream and its record file should end with the sound of their last pictures whole and continuous, with no inserted silence. Whatever arrives too late to fill a frame should stay behind.

Today `Drain` mixes with `MixFrame(out, true)`, and the draining branches take whatever the rings hold. In `MixDevices`, a device counts as ready if its ring has any whole sample at all. The bytes it reads are then clamped to `Available()`, rounded down to whole samples. `MixFile` zero-fills the scratch frame and reads up to a frame of what is held. That is correct only if nothing else arrives. But the capture and player threads still run during a Stop. A ring that holds half a frame gets read, and the frame's other half is silence. Then the next part arrives and the following frame continues the sound exactly where the last one stopped. The result is a hole in the middle of the tail, not a short ending.

The fix is to mix only whole frames while draining. Before each frame, I work out for each input whether it holds the bytes its share of the next frame needs. That is the resampler's `BytesWanted` for the devices and `kSoundFrameBytes` for the file, and a small `FrameBytes(input)` helper keeps it in one place. I pass that decision down as a per-input array: `MixFrame(out, const bool* drained)`, where null means live and otherwise the array says which inputs to take. The drain stops as soon as an input that held sound is short of a frame, and the partial remainder stays in the ring. With that, the draining clamps in `MixDevices` and the zero-fill path in `MixFile` go away. A drain reads exactly what a live pass would.

I could keep reading partial frames and simply stop after the first short one. But the frame that was read short would still carry silence in its second half. Worse, the short read and the new arrival race each other, so where the hole lands would depend on thread timing. Waiting for the source to fill the frame is not an option either, because the audio thread has already ended and the drain has to finish at once. Dropping a sub-frame tail at the very end is an acceptable loss. A hole in the middle is not.

Edge cases matter here. An input that held no sound when the drain began must not stop it. Only inputs that held sound are checked for a whole frame. The `kMostDrainFrames` cap and the `untilStamp` limit stay as they are. The header comment on `Drain` and on `MixFrame` needs rewording to describe whole frames and what stays behind. `Pass` now calls `MixFrame(out, nullptr)`.

The test should model a source that delivers during the drain. A streamer hook can write one 20 ms part (882 samples) after each pushed frame, a little slower than frames go out, with two parts already waiting when the drain starts. I fill each input's ring with a ramp, where sample k is 2 + k and the limiter brings it to 1 + k. I run it for the microphone, the desktop and the media file. After skipping the leading zeros, the output must be exactly 1, 2, 3… with no silence anywhere. The drain should produce more than two frames, and less than a frame should be left in the ring. Bytes pushed plus bytes left must equal bytes delivered.